When a connection is added from a URL, any query setting whose value has characters outside a narrow set is refused. That includes spaces, quotes, backslashes, colons or other symbols. A common case is sslrootcert pointing to a file path with a space or a quote in it. Such settings should be accepted and passed through to libpq unchanged. Values Qt would alter on the way, such as those containing ';', should still be refused with a clear reason.

Today, AddConnection splits the URL's query on '&' and decodes each key and value. Apart from the port, which it checks separately, it keeps a setting only if the key matches plainKey and the value matches plainValue, which allows just letters, digits and "_./+-". The kept setting is appended raw as key=value, and everything else is rejected with "the URL's setting cannot be taken". The cause of the narrow rule is that an unquoted value would break the libpq connection string as soon as it held a space or a quote. So a Windows path, or any path with a space, can never be given to sslrootcert. Widening the regex alone would let such values corrupt the option string.

I will quote every value the libpq way. Backslashes and single quotes get a backslash in front, and the whole value goes in single quotes. That turns any printable text into one value. One limit remains: Qt changes every ';' in the connect options into a space. A value containing ';' would therefore be silently changed, so I refuse it instead, along with control characters. The new takenValue pattern expresses that rule, and keys stay as strict as before. The port handling and the fixed keepalive and timeout options are left alone. Tests should cover a path with a space, an apostrophe and a backslash, which should come out quoted with those characters escaped. An empty value should become ''. Values with ';' or a control character should be rejected, and an ordinary value like sslmode=require should now appear quoted.